When the command-line run places an EPS, the Ghostscript-converted PDF of the customer's artwork can stay behind in the system's temporary folder after the run ends, on success and on failure alike. Nothing of it should remain there once the run is over, however it ended. A run also needs to refuse an EPS that tries to delete or rename a file. The file must be left untouched, and the run should stop and print the same per-page reason the other refused EPS programs get, naming the file.

The run-tool tests start the tool as a child process with a prepared environment. That environment sets the trace file, XDG_CONFIG_HOME for the templates' preference file, and the offscreen platform. Afterwards the tests collect the exit code, the output, the PDFs in the output folder and the trace. They never look at the temporary folder, so nothing would catch converted EPS files left there. The EPS converter's header describes its files as "kept once converted". That probably means a cache that outlives the process in the shared temp folder, which is where the artwork leaks.

Another route is to delete each converted PDF right after it is placed. I don't want that, because the conversion is meant to happen once. The preview and the run share the host's cache, so an EPS converted for the preview is taken from there by the run. The better fit is for the cache to own a folder in the temporary location. That folder is made only at the first conversion and removed when the cache, and with it the host, goes away. The EpsToPdf, LayoutHost and program tests cover that side. This file has to show that the whole tool, run end to end, leaves nothing behind.

To observe that, each run gets its own TMPDIR: a folder named tmp plus a counter under the test's directory. The counter is a fixture member, so it restarts with every test. After the process finishes I list that folder with hidden entries included, because a dot-file left by Ghostscript or Qt would count too, and keep the list in Result as leftInTemp. One catch is that Qt, with no XDG_RUNTIME_DIR, may make a session folder inside TMPDIR. That would show up as a leftover that isn't ours. So I also point XDG_RUNTIME_DIR at a runtime folder set to owner-only permissions, which Qt expects.

The failure path is the one most likely to leak. If an error ends the run through an exit that skips the host's teardown, the cache folder survives, and that needs a check in the tool's error handling. The test builds a job that converts logo.eps successfully and then hits deleter.eps, which runs deletefile on a file beside it. That ordering matters: a failed run with nothing converted would pass trivially. So from the trace I confirm that a makerectangle call for logo.eps replied "0" before the failure.

The refusal of deletefile and renamefile belongs to the converter. Its tests expect "EPSがファイル「%1」を削除しようとしたため、変換を止めました。" for deletion and the matching rename text, with the kept file's contents unchanged and the rename target never created. In the run I expect exit code 1 and that message, prefixed with "deleter.eps 1ページ：". The file named in it must still exist afterwards.

The new test pins down three things for the successful run: exit code 0, one PDF, and an empty temporary folder. For the failed run it checks exit code 1, the exact reason text, the file kept, logo.eps placed first, and again an empty temporary folder. The existing tests keep working with the extra environment, since every run now simply gets its own temporary and runtime folders.